An installed copy should start with the user's session, and it should arrange that once, on its first start. After that, whatever the user chooses must stay. To do this the program has to remember, somewhere that lasts, that it has already done so. A build tree or a copy run beside its executable is not installed and must never register itself. The "where do my files live" rules do not say where that reminder goes today. The answer should not depend on a `--settings` override.

The location rule already decides, from two facts about the surroundings plus an optional `--settings` argument, where the settings file, the data folder, the private folder and the wake helper are. If the executable's folder looks like a build tree, or if neither or both conditions hold, everything sits beside the executable and the private folder is empty. Only the installed case uses the user's configuration folder. There the private folder is set, and the wake helper is found relative to the bin folder through `kWakeHelperFromBin`. Nothing in these rules names a place to record that autostart has been offered. The first-start behaviour in the autostart code therefore has nowhere to keep its "done once" state.

I want the rule to name one more path, the autostart marker. For an installed copy it is the configuration folder plus `/autostart-offered`. In every other case it is an empty string. The empty value carries meaning: it says "this copy is not installed, so don't offer autostart". A build tree then never writes an autostart entry pointing at a developer's binary. I am deliberately not basing it on `privateFolder`. With `--settings` on an installed copy the private folder is empty ("nothing created"), but the copy is still installed. If I tied the marker to the private folder, an installed user who points at their own settings file would either never get autostart or get it offered again on every start. So the marker follows the installed/not-installed decision, not the settings override. It takes the same configuration path whether `--settings` is absolute or relative.

The struct that the rule fills, used here as `files`, needs a new field, `autostartMarker`. Whatever runs at startup then has to read it. If it is empty, do nothing. If it names a file that exists, leave the user's choice alone. Otherwise turn autostart on and create the file. That startup code still needs a look to make sure it creates the configuration folder before writing. The rule itself should only compute the path and not touch the disk.

The data-driven test gains a column. Rows that resolve beside the executable expect an empty marker, including "both: beside the executable wins" and the build-tree `--settings` cases. The three installed rows expect `config + "/autostart-offered"`, including the absolute and relative `--settings` rows where the private folder is empty. That last pairing is the one that pins down the decoupling from `privateFolder`.